After a finished load, the modem's return is watched only for the started loader. If the modem comes back in boot mode (USB 12D1:1443), the loader did not start, yet the user is not told and the load still looks successful. The outcome should be reported and given its own exit status, 8.

Today RunningLoad builds its ReturnWatch from the port, the USB location and the wait. Report hands back only what stopped the watch, and Finish feeds that alone into LoadExitStatus. To tell the loader from the boot ROM coming back, the watch has to see which devices arrive at the modem's place on the bus. I want that source to come through LoadServices as a third factory, next to the serial port and the clock. That lets tests inject arrivals, which they could not do if ReturnWatch opened the system's arrivals itself.

Every place that builds LoadServices then needs the third factory, and that includes this test. Here the test is about the stop ending a watch that runs off the session's thread. Nothing is meant to come back during the 3,600,000 ms wait, so the system's arrivals will do. The test should still pin that the stop ends the watch with a real arrivals source in place.

Other tests should probably feed arrivals that show boot mode and check for status 8. They should also check that the CannotWatch path does not turn into status 8, and that status 8 ranks between 4 and 6 among several modems.